The segment store costs eight bytes for every segment it reads, an offset and a size, and large interchanges hold a great many segments. I want it to cost four bytes per segment, with the per-segment memory that is reserved up front shrinking to match. Reading results must not change at all. Every segment must come back with exactly its own bytes, whatever its neighbours are: lines ending in CRLF, CR or LF, several segments on one line, empty lines, quoted segments that are kept cleaned, tags added by get_segment, and lines added later with agrego_linea.

Today each entry in m_segments is a Span: an offset and a size, with kCleaned set in the size's top bit when the segment lives in m_cleaned rather than in m_input. get_item reads the span, picks the base buffer from that bit, and builds a Tsegmento from the base, the offset and the masked size. That makes eight bytes per segment, and the header comment promises that figure. Half of it is redundant for segments read from input: a segment ends where the next one starts, less the line end between them, because no segment holds a line end of its own. So I keep only the start in m_input as a std::uint32_t and derive the end in get_item. The end is the next entry's start with kCleaned masked off, or m_input.size() for the last segment, and I walk back over any '\n' or '\r' bytes. That one loop covers CRLF, lone CR and LF, and empty lines, which come out with size zero.

Cleaned segments lose their offset that way, and they need it. The obvious shortcut is to put the offset into m_cleaned in the slot itself under kCleaned, and I reject it. The raw segment just before a cleaned one would then lose its end, because its end must be a position in m_input. So every entry, cleaned or not, stores its start in m_input: addCleaned now takes the start rather than a pointer, and addSegment passes it through. Where the cleaned text lies goes into a small side vector of {segment index, offset} pairs. It is appended in segment order, so get_item can find an entry with std::lower_bound. The cleaned length is written into m_cleaned as a four-byte prefix just before the text, and I read and write it with memcpy, since the offset need not be aligned. Cleaned segments are rare, so the side vector and the binary search cost little.

Writing a prefix before the text means the cleaning can no longer be done in place at the tail of m_cleaned. The length is only known at the end. So addCleaned cleans into a scratch vector of size + 1 bytes; its comment promises the cleaned form is never longer than the input. A shared addCleanedSegment then appends the length and the bytes and records both the side entry and the start with kCleaned set. The size check has to count the four-byte prefix as well.

get_segment uses the same helper. The tag it adds takes m_input.size() as its start, so the segment before it still ends at the end of the input. Any line added later by agrego_linea starts after it in m_input, and so the new tag never swallows those bytes. clear() must empty the side vector too. The reserve guesses in both appendInput overloads drop from one segment per 12 input bytes to one per 16. The header comment and the member declarations change to match.

Edge cases need care. Several segments on one line, as in "LOC+2'X+3'", now end at the next segment's start. Whatever separator lies between them stays inside the earlier segment's bytes. I still need to check that this gives the same elements as the sizes addSegment receives today. A line with nothing after the tag's separator, such as "LOC+", must still give no element. A trailing "LOC+" with no line end runs to the end of the input.

The test should read one text mixing CRLF, CR and LF, an empty line, quoted segments both alone and beside raw ones, and two segments on one line. It should check every tag and its values, then call get_segment, then agrego_linea. The added tag must keep its identity, and the line after it must read correctly.